A batch run can only be stopped through a single stop flag, so one run cannot react to several reasons to stop. The command-line run stops on a failed write but probably not on an interrupt signal. Any stop request, whether a signal, a write failure or a closed window, should end the run the same way.

Today `RunBatchShown` takes a `std::atomic<bool>&`, stores its address in `options.stop`, and sets it to true when the event loop ends before the worker finishes, for example when the application quits. The window owns that atomic and resets it per run. I am changing `BatchOptions::stop` to a `std::stop_token`, so the CLI can pass one stop source to both its signal handling and `ConsoleListener`. That means this function has to change too. A plain bool pointer cannot be shared by several requesters without someone owning it, which is the reason for the switch.

`RunBatchShown` now takes a `std::stop_source` by value and hands `stop.get_token()` to the options. Copies of a `std::stop_source` share one stop state, so `closeEvent` calling `request_stop()` on the window's `stop_` still reaches the worker. The quit path calls `request_stop()` before `worker.join()`. A requested stop cannot be cleared, so `RunInProgress` has to install a fresh source for each run, and the caller now checks `stop_.stop_requested()`. The tests should pin a stop requested before the run with two jobs, and one requested mid-run with one and two jobs.